At long precisions the arctangent series is slower than it needs to be. Each term divides a full-precision power by an odd counter that is only ever a small integer. The counter is also kept and stepped as a big number. Wanted: the same results, computed faster at long precisions, with agreement checked against the reference at precisions longer than the random tests reach.

Today ArcTangent keeps the odd counter m as a HugeNumber that starts at Small(3). Each advance steps it with AddDigits(m, two), and each term calls InternalDivide(power, m, precision) as a general long division by a multi-digit number. Yet m is never used except for its value, it grows by 2 per step, and the number of steps is bounded by the series length, so it always fits in a machine integer. Paying for general big division and big addition on every term is wasted work, and it grows with precision.

I'll make m a std::uint64_t, step it with m += 2, and divide through InternalDivideBySmall, which divides digit by digit with a single word divisor. That helper probably already serves the logarithm series; I need to confirm it truncates at precision the same way InternalDivide does, so every sum comes out identical, including the settling check that compares sum to before. Keeping a HugeNumber and special-casing it inside InternalDivide would also work, but it hides the intent. The tests should compare ArcTangent, and for good measure Log_e and the other series, against the reference at several hundred digits, with positive and negative arguments and both return types.